The schedule editor dialog reaches into global form lookups to find the main window and the settings dialog. It reads the temperature range and the schedule there, and it does nothing if either form is missing. It should work from what it is given, so it no longer depends on those other forms existing.

Right now TprogForm3 calls forms() in three places. fillEditControls reads the temperature bounds from the settings dialog's Edit1 and Edit2, and skips filling ComboBox4 if Form2 is absent. FormShow copies the schedule from Form1's model. The Delete-key handler routes errors through Form1. On top of that, TForm2::btprogClick lives in this file, runs the editor, and writes the result back into Form1. That ties this dialog to both windows.

My plan is to pass the ControllerSession and a WindowHost into the constructor. The session supplies the schedule and receives errors from guarded. The host supplies updateUnitProgListTemp. I'll pass tmin and tmax into FormShow and fillEditControls instead of reading them from Form2. The open-and-save flow moves into a member edit(tmin, tmax), and TForm2 reaches it through an editSchedule callback. The silent no-op when a form is missing goes away, so the temperature combo is always filled. Whoever builds the dialogs needs to pass the session and host and wire up editSchedule. A test should check that saving replaces session->model.unitProgList and that ComboBox4 covers exactly tmin to tmax.